Find missing files… still works through the old all-in-one record store. The rest of the view code is moving to a split between the catalogue's data and the cursor over the grid. The search only reads the records' files and relinks moved paths, so it should depend on the catalogue alone. That keeps it free of cursor and view state.

Today MissingFileSearch holds a RecordStore& and uses it in two places. search() snapshots m_store.recordFiles() into a shared copy for the worker thread. After the user confirms, flow() calls m_store.relink(result->changes) and emits filesChanged. Neither use touches the current row or the pending state. Those belong to navigation, and RecordMenu and ViewScreen now take them from RecordCursor and RecordView. So the search needs only the data side. I'll replace the store with a Catalogue& reference and forward-declare Catalogue in the header instead of RecordStore. The implementation will include data/records/Catalogue.h, and the constructor and member will be renamed to match. I won't pass a cursor as well, because nothing in the search needs one.

The thread still works on its own copy of RecordFiles. The relink still happens only after confirmation. Whoever constructs MissingFileSearch, probably the view screen, has to pass the catalogue now, and that call site needs a look. A test should check two things: the worker sees the files as they were when the search began, and a confirmed search relinks through the catalogue and emits filesChanged.